In the pinnacles reading, each of the four sections should carry only that pinnacle number's paragraph. Today the last section's paragraph also picks up the credit line that follows it in the text. The user sees attribution text mixed into the reading itself, so the last section needs to be cut off at the end of its own paragraph.

The current test for the pinnacles sections is weak. For each of the four sections it checks that the heading ends with the pinnacle number, that the paragraph is non-empty, and that the paragraph does not end with a newline. That lets a paragraph carry extra text and still pass. The fourth section is the likely case, because there is no following heading to stop it. The code that splits the sections probably reads until the next heading or the end of the text, so anything after the last paragraph, such as the credit line, gets swallowed. I still need to check the splitting code to find the exact cause before fixing it.

The fix itself goes in the section-picking code. The last section should end where its paragraph ends, not at the end of the text. In the test, I compare each section's paragraph with the text that readingTexts(u"pinnacles").table.text(n) gives for its number. This pins down all four sections exactly, the last one included. It also covers what the old checks covered, since an exact match cannot be empty or carry a trailing newline. A comment in the test notes the credit-line case so the intent stays clear.